The comment on ToolImage, the prepared tool stamp, is vague and partly stale. It says rows are padded "to whole vectors" and that it keeps "the span of reached columns". It should state the real padding unit and why padding is harmless, and should describe the per-row reached-column data and what it saves.

ToolImage is built once from the tool stamp of doubles. It holds the heights as floats, pads each row with +infinity, and keeps per-row information about which columns the tool reaches. The comment says rows are padded "to whole vectors", which leaves the width unclear. It should say groups of 8 columns. It also never explains why +infinity padding is harmless: it lowers nothing. "The span of reached columns" reads as a single interval. The better statement is simply "the reached columns" per row, so the comment does not promise a shape that the storage may not have. I should still check this against how the member is actually stored.

I am also spelling out the two payoffs. Rows with no reached cells cost nothing, and wide footprints visit only the reached part of a row. The immutability and per-build id sentence stays as it is. This is a comment-only edit, so behaviour does not change and no test is needed. I should still check that the code really pads to multiples of 8.